After some points are deleted and the data is then read again from its file, the stored fit curves keep their renumbered point indices. They end up applied to the wrong points of the re-read data. Using a curve, for example subtracting the fit, then changes data it was never fitted to. A re-read should not use curves whose numbering no longer matches the file.

Today, deleting points calls removePoint on every stored FitCurve, so each curve stays attached to the edited points. That is correct until the file is read again. The re-read data is numbered as the file is, but the curves still carry the shifted numbering from after the deletion, so a later action on a curve lands on the wrong points. Shifting the curves back is not possible in general, because the deleted points are gone from the curves. I plan to record in ExtremumTables that a deletion has happened. On a re-read that follows a deletion, I will reset the curves and keep the extrema tables listed. When there was no deletion, the curves still match the file and can stay, so the reset is conditional and the flag is cleared afterwards.

The read path, probably the grfrenew handling, still needs a look so I can find where to call the new hook. The existing deletion test will go on to re-read the file, check that PointCount is 60, and select channel 0. It will then click Button5 and assert that value(1, 40) has not changed, because the forgotten curve must not be applied.